On machines with AVX-512, the block path that fills a buffer with CXRandom draws still works sixteen draws at a time on 256-bit vectors. The rest of the pixel filtering around it is gaining wide-register paths, so the random draws that feed the jitter codes are becoming the slow step. The draws should be produced faster on wide-vector CPUs. The values and the final state must stay exactly the same as repeated scalar draws, on every CPU, because filter output has to stay reproducible and identical across machines.

Right now drawBlocks holds four 8-lane uint32 vectors of precomputed step constants. For each block of sixteen it broadcasts the current state and computes A_k × state + C_k for k from 1 to 16. It takes (x >> 16) & 0x7FFF in each lane, copies the two vectors into values, and moves the state forward with the scalar constants for the sixteenth step. It is cloned with KESTRUM_CPU_CLONES, which probably tops out at AVX2, so even an AVX-512 machine only gets 256-bit lanes from it.

I want the lane count to follow the widest register. I'll set kLanes to 16, keep two vectors per block (kVectors), and call the block size kBlock, so a block is thirty-two draws. The Steps table grows to kBlock entries. The function moves to KESTRUM_WIDE_CPU_CLONES so that a 512-bit clone is built. That macro still needs a look in the CPU clones header, to confirm it exists or to add it with the AVX-512 targets alongside the current ones. On CPUs without AVX-512, GCC's generic vectors split the 16-lane type across narrower registers, so the results stay correct, only less compact. I could have written intrinsics like the jitter-code path does, but the generic vector form already gives one source for every clone.

Per lane, a draw is bits 16 to 30 of the state, which costs a shift and a mask. If I store 2·A_k and 2·C_k instead, each lane works out 2·(A_k·s + C_k) modulo 2^32. Bit 31 of the true state falls off and the rest moves up by one. A single shift right by 17 then leaves exactly those fifteen bits, and the mask is gone. The state itself must still advance with the undoubled constants, so the table keeps both sets. The scalar step uses multiplier[kBlock − 1] and increment[kBlock − 1].

There is also an aliasing problem. The state comes in as uint32_t&, and values is int*. Signed and unsigned variants of a type may alias, so after every memcpy into values the compiler has to assume the state may have changed. That ties the next block's broadcast to the stores. I'll copy the state into a local current, run the loop on that, and write it back once at the end. That way the scalar state update runs alongside the vector work. The vector loop over kVectors is written as a small inner loop over arrays of Lanes. It should unroll fully, since kVectors is a constant 2.

As for edge cases, the return value still reports how many draws were made, and that is always a multiple of kBlock. Any count below thirty-two now goes entirely to the caller's remainder handling, and the tail can be up to thirty-one draws instead of fifteen. The caller probably finishes the tail with scalar draw(), which continues from the written-back state, but that is worth checking. Shifting a uint32 right by 17 leaves at most 15 bits, so the values fit in int and are never negative, the same as before.

A test should pin drawBlocks, through whatever public fill call uses it, against repeated draw() from the same seed. It should cover counts of 0, 31, 32, 33, 64 and some larger odd count. It should compare every value and also the state afterwards, by checking that the next scalar draw matches. Running it under the AVX-512, AVX2 and baseline clones would be ideal, if the test setup can force a clone.